Every caller that appends an order or a video record to the store has to say which folder and which file prefix to use, and the sync engine works out the month file's path itself so that it can append a whole fetch from its worker thread. Where each kind of line goes should be the store's own business: callers hand over orders or records only. A fetch's orders should still land in one write and one sync, off the GUI thread, without the caller knowing the file. The hash-chained journal should also stand apart from the order and record code.

Today `ghiBanGhiVideo` and `ghiDon` take a `thuMuc` and a `tienTo`, and `tepThangHienTai(thuMuc, tienTo)` is public. Its comment says the sync engine asks for that path from its worker thread and writes the whole fetch there in one append. So the layout, `data/orders` with `tienToDon()` and the recordings folder with `tienToVideo()`, leaks to every caller. Any caller could pass the wrong pair and write orders into the recordings file. The journal lives inside `KhoDuLieu` too, with `vanTayDongTruoc_`, `loiGhiNhatKy_` and a public static `tuanTuHoaNhatKy`, which makes the store's header heavier than the data code needs.

I'll drop the folder and prefix parameters. Each write will pick its own folder: `thuMucDon()`/`tienToDon()` for orders and `thuMucBanGhiVideo()`/`tienToVideo()` for records, both through the existing private `ghiDong`. `tepThangHienTai` becomes private. For anyone who only needs to look at what was written, such as tests, I'll add two read-only accessors that name the current month's orders file and records file.

The batch path needs its own method, not the sync engine calling `ghiDon` in a loop. One fsync per order would make a large fetch slow, and a failure halfway would leave some of the lines behind. The new const method encodes every order into one buffer, creates the orders folder, and makes one `TepDongJson::noiDong` call. Whether that append is really all-or-nothing on disk depends on `noiDong`, and I should check it before I make that promise in the comment. The month is read before encoding, so a fetch that runs past midnight at a month's end goes into the new month's file. An empty list returns at once and touches nothing. If any order fails to encode, it throws `LoiTep` with that order's id and nothing is written. The method reads only the root and the clock, and it does not call `damBaoKhoa()`, because the lock belongs to the GUI thread. The caller has to get a good `moKho()` first and skip the write when that fails. I'll say this in the header, and the sync engine's call site probably needs a look to make sure it does so.

The journal moves into its own class, held as a member. It gets the `data` folder, a reference to the clock, and a callback that runs `damBaoKhoa()`, so journal lines are still written under the store's folder lock. It is declared after `dongHo_` among the members, so dereferencing `*dongHo_` in its initialiser is fine. The store's journal methods become one-line forwards, so callers keep their current calls. `duongDanNhatKy()` asks the journal for its path, and `KetQuaKiemTra` becomes an alias of the journal's type. Tests that call `tuanTuHoaNhatKy` will probably have to use the new static name.

The existing tests call `ghiBanGhiVideo` and `ghiDon` with three arguments and need updating. The failure test can no longer point at a made-up folder. Instead it puts a regular file at `data/orders`, so the folder cannot be created, and checks that the write throws and the in-memory maps stay untouched.

For the batch path, the tests should pin down several things. A batch of several orders ends up as that many lines in the current month's orders file. An empty batch creates no file. A batch written just after a month rolls over goes to the new month. Calling it from a `std::thread` works, while the GUI thread has already taken the lock.